Our frameless task windows misbehave under several window managers. Under kwin they disappear whenever another program is active. i3 tiles them and offers to resize them. A move made with the window manager's keyboard move or with a tool is not remembered. The "reachable" check looks at the whole window rectangle, so a mostly transparent picture can be left where only empty pixels are on screen. The user should always be able to find, grab and keep a window where they put it.

Today TForm stores a spontaneous move only if the pointer button is held or a system move is under way. That filter is there to ignore where the window system drops the window on its own, but it also throws away keyboard moves and moves made by external tools. A better line is the mapping moment. Until the window is exposed, or at the exact spot where the server says it showed it, a move belongs to the window system. After that, every move is the user's. I'll watch Expose events on windowHandle() in an eventFilter. The filter still has to be installed, probably in the constructor or when the native window is created. On the change from unexposed to exposed I'll call a Mapped step. It asks the window system for the shown position rather than trusting pos(), because the manager may report it to Qt only later. It records that spot in FShownAt, and the filter tracks FExposed. If the user has already moved the window, Mapped does nothing. A hide and re-show maps again, and Mapped may then overwrite FShownAt, though not once the user has moved the window. The header comment on Left/Top has to say this.

For reachability I'll keep FPainted, the painted rectangles of FPicture in device pixels. It goes into Placement::Reachable, which switches from "half shown" to a grip-sized test over painted pixels. Qt::Tool becomes Qt::Window, and setFixedSize keeps i3 floating the window. Tests should cover Reachable with a sparse Painted list, very small pictures, and scale ratios. They should also check that a move to FShownAt is ignored while a later spontaneous move is stored.